The headless runner always executes programs through the dispatch loop's fast paths. Tests cannot check whether those shortcuts change a program's behaviour, because there is no way to run the same program with them turned off. Add a `--no-fusion` command-line option that runs every code through its plain handler, so a test can run a program both ways and compare the results.

Today THeadlessOptions carries drives, keys, mode, encoding, timeout, page, MIDI log, the clock choice and local time, and nothing about the dispatch loop, so every headless run uses the fast paths. I am adding a boolean Fusion that defaults to true, so existing invocations behave as before. The switch is a bare `--no-fusion` with no value, unlike the valued options such as `--clock real|simulated`. It only ever turns the fast paths off, since on is the normal state. The header comment and the usage text need the new option, with a note that it exists for comparing runs.

The flag has to reach the machine. The parser sets options.Fusion to false. run_headless copies it into TRunSessionSettings, which gets a matching Fusion field. TRunSession::ReadyBasic then calls SetFusion on the TVMachine it builds, next to SetRuntimeCompatiMode. Whether TVMachine already has SetFusion and honours it in the dispatch loop still needs a look. The option tests should pin two things: parsing `--no-fusion` among the other options leaves Fusion false, and a run without it keeps Fusion true.